The mouse wheel does not behave as it does on the desktop when a control is backed by a toolkit widget. Memos and lists under the pointer do not scroll. Wheel turns over other controls never reach the windows around them or their OnMouseWheel handlers. Separately, pressing an arrow key on a focused button lets the toolkit move the focus to a neighbouring button without the layer knowing, which leaves its idea of the focused control wrong. Wanted: scrolling widgets scroll, everything else passes the wheel up to its parents, and arrow keys on buttons do nothing.

Today ReplayToWidget takes a message the control did not keep and turns it into a toolkit event: key down and up, WM_CHAR text (gathered in pending_text until it decodes as UTF-8), and a set of mouse buttons and moves. It returns nothing. WM_MOUSEWHEEL falls into the default case and is dropped, so a memo or list never sees the wheel. The caller also cannot tell whether the widget used what it was given, so nothing can pass an unused message on to the parent windows the way the desktop does.

The first step is to make ReplayToWidget, ReplayMouse and Send return whether the widget took the event. isAccepted() alone is not enough. When a toolkit widget ignores an input event, the toolkit offers it to its ancestors, and IsReplayPassingUp already sees that moment: the ancestor is not replay_target but contains it. I will have IsReplayPassingUp set a flag, replay_passed_up, when it reports passing. Send will count the event as taken only if that flag stayed clear and the event is still accepted. Send can be reentered, because a handler may trigger another replay, so it must save and restore the outer flag the same way it already saves and restores replay_target. Otherwise an inner replay could clear or set the outer one's answer.

For the wheel itself, I will replay only to widgets that are QAbstractScrollArea. Those are the ones that turn the wheel into scrolling. A plain widget or a button has no use for it, and on the desktop such controls let the wheel go up. For any other widget ReplayWheel returns false without sending anything. The position arrives in screen coordinates in LParam, so I map it into the widget for the local point and keep the global point as it is. The delta comes from the high word of WParam and goes in as a vertical angle delta, with the current modifiers attached. The header comment should say what false means: the widget left the message alone and it went up to the windows around it, which will not take it again.

The arrow-key problem has a simpler fix. Toolkit buttons use arrow keys to move focus among their siblings, while desktop buttons ignore those keys. So I will not replay VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN when the widget is a QAbstractButton, and will report them as not taken. The remaining return values need care. Control characters and CR or Tab in WM_CHAR return false, as do keys that carry text. An incomplete UTF-8 sequence that is still being held returns true, because the byte has been consumed even though no event was sent yet.

Outside this file, TControl::WndProc needs a WM_MOUSEWHEEL case. It should call OnMouseWheel through DoMouseWheel and, if that is not handled, fall to DefaultHandler, which forwards the wheel to parent_ with Perform. The combo box keeps the wheel for itself, as the desktop one does. I still need to look at the native-control caller of ReplayToWidget so that a false result reaches DefaultHandler.

Tests should pin down several behaviours. A wheel over a memo scrolls it and does not reach the form. A wheel over a panel or button reaches the parent's OnMouseWheel. A handled OnMouseWheel stops the wheel from going further. A combo box scrolls its list and does not pass the wheel on. An arrow key on a focused button leaves ActiveControl and keyboard focus where they were. A multi-byte character typed in pieces still arrives as a single piece of text.